The RemoteAccess setting decides who may reach the phone server, but today any value that can't be parsed silently widens access. A typo, garbage text or an empty value in the device file falls back to 2, which is the broadest choice. A device file that can't be read safely, such as one that is oversized, not a regular file, or a FIFO, is simply read. Reading an unclear or refused value should instead narrow access to this computer only. Only a key that is really missing should give the default. The narrowing should be logged and reported back to the app so the user can be told.

Right now `readDeviceIni` checks `QFileInfo::exists` and then opens the file through `IniFile::openForReading`. `parseDeviceData` trims the RemoteAccess text and tries `toInt`. It starts from 2, and when the text is numeric it clamps through `inRangeOr` into 0..2 with 2 as the fallback. Text that isn't numeric logs a warning and stays at 2. An empty string also becomes 2, with no warning at all. So an unreadable value resolves to the widest choice. That is backwards for a setting that controls who can reach the phone server.

For parsing, I'll accept exactly the trimmed texts "0", "1" and "2". Only a null string, meaning the key is absent, gets the default 2. Anything else goes to 1: empty text, out-of-range numbers like "3" or "-1", and forms like "+1" or "01" that `toInt` would accept. Value 1 is the narrowest choice that still lets this computer's own phone tool connect. I drop the `toInt`-then-clamp path on purpose, because its leniency is exactly what lets odd input through. The warning quotes at most 64 characters of the raw value so a huge line can't flood the log. I also need a way to tell the UI, so `AppSettings` gets a `refusedSettings` list. It is cleared in each parse just before RemoteAccess is read, and receives "RemoteAccess" when the value is narrowed. The empty-versus-null distinction depends on `IniFile::readText` returning a null QString for a missing key. I still need to confirm that, since the Main keys have no defaults.

On reading, I want `IniFile::openForReading` to report both whether the file is missing and a refusal reason, and to decide both itself rather than doing a separate exists check. That closes the gap between the check and the open, and it's where non-regular and oversized files get refused. A refused device file returns the defaults but sets RemoteAccess to the empty Latin-1 string. That string is non-null and non-numeric, so parsing lands on 1 and records the refusal.

I'll split the parsing out into a `deviceDataFrom(const IniFile::Contents &)`. The same split goes into the profile readers (`profileDataFrom`, `vaylaProfileDataFrom`) and the script reader. That lets the fuzz target parse bytes in memory with `IniFile::parse` and round-trip a save through `IniFile::compose` without touching disk paths. The header comment also needs to state the new RemoteAccess rule and the refusal behaviour.

Tests should cover these cases:
- A missing key reads as 2 with nothing in `refusedSettings`.
- " 1 " reads as 1.
- "", "3", "abc" and "01" each read as 1 and each list RemoteAccess.
- A device path that is a FIFO or an oversized file returns promptly, with remoteAccess 1.
- The fuzz round trip keeps `remoteAccess` unchanged after a save and a re-read.